Sending a large attachment is slow. State 265 encodes and sends one base64 line of at most 57 file bytes per driver step, even when output is batched and no line delay is configured. A big file therefore needs a huge number of steps, and each step pays the driver's per-step overhead. The body lines have the same problem. When batching is on and no line delay is set, the attachment should go out in far fewer steps. The bytes on the wire must stay exactly the same, and with a line delay set it should still send one line per step.

Today state 265 calls sendAttachLine. It refills the read-ahead with fillAttachmentBuffer, takes up to kBase64LineBytes from bodyBuffer, encodes that one line, sends it, and calls linePace with lineTimeout. When bodyUnread reaches zero it moves on to finishAttachment. Output can already be batched through sendBatched, but each step still produces only one 78-character wire line. For a file of any real size, the number of steps grows with file size divided by 57, and that per-step cost dominates.

My plan is to keep the current one-line routine under a new name, sendOneAttachLine, and use it whenever a line delay is set. The delay means a pause after each line, and only one-line-per-step can honour that. When the output is batched and lineDelay is at most zero, I take a block path instead. The wrapper sendAttachLine chooses between the two through outputTakesBlocks. That check lives in the output module, next to outputHasRoomForLine.

The block path encodes straight into the output buffer, so nothing is copied twice. I considered looping the existing line send inside one step, the way I am doing for the body lines. For the attachment, though, one base64EncodeLines call over a whole block is simpler, and it reuses the code that qelEncodeBuffer already runs. The steps are these. If outputRoom is below one wire line (kBase64LineChars plus CR LF), I call flushOutput first, so there is at most one write-out per step. The number of lines is the room divided by kWireLineChars. I read that many times 57 bytes and encode at outputTail. Then takeOutput logs each line behind "S: " and advances outputUsed.

The bytes read must break at the same points as the one-line path would. readAttachmentBlock first drains what is left in bodyBuffer from bodyPos, then calls plat::fileRead directly until the request is filled or the file ends. It sets bodyEnded to kBodyEnded or kBodyReadFailed, and it counts attachBytesRead. Only the final line of the file can come up short. A short read does not end the file (the loop reads on until the request is filled or the file ends), so every full line in the block is a full 57 bytes, and the line boundaries match the one-line path. The read-ahead is a whole number of lines, so any leftover in it stays aligned too. A count of zero means we are done, and the function returns finishAttachment, which probably handles a read failure in the same way as before. The block is a stack array sized kBlockLines times 57, where kBlockLines is a whole output buffer's worth of lines. The request never exceeds it, because the room is at most kOutputBufferSize.

I call linePace once per block rather than once per line. With no delay configured that should only refresh the timeout. attachBytesSent still counts the encoded characters, CR LF included. Elsewhere, the encoder gains base64EncodeLines and qelEncodeBuffer becomes a call to it. The output module gains outputRoom, outputTail and takeOutput. The body-line state gets a matching loop that sends lines while outputTakesBlocks and outputHasRoomForLine both hold.

The test has to show that the transcript is identical across three runs: a normal server, a server reading one byte at a time, and a run with line delay set to 1. That proves the block path and the one-line path produce the same bytes. The payload and the body should both be larger than the output buffer, so that flushing mid-stream gets exercised. The base64 text in the transcript should also match qelEncodeBuffer's output exactly.